When a SQLite data file changes even slightly, the whole file is read again to rebuild its activity store. For large databases that grow by a few rows, this is slow. Reopening should only pick up the rows that changed since the last read. A full read should happen only when the change cannot be bounded.

Today the header offers only readSqliteStore, which reads the whole file, with progress, and reports the DataFileStamp of the state it read. The cache already holds a store and a stamp for an earlier state, in memory or as a saved copy, but it has no way to start from them. So any change to the file costs a full read.

I am adding updateSqliteStore. It takes the earlier store and its stamp and reads only the rows on the table's pages that changed since then. It uses the write-ahead log's pages since that state when the log has them, and otherwise compares page checksums. It returns nothing when the change cannot be bounded: another file, another table, a tree shaped unlike what SQLite builds, most pages changed, or a row without a day. The caller then falls back to a full read.

Mapping pages back to stored rows needs row ids in the store. That is why the readers now record setRowSource for each row, readRows only when `sourced` is set. It fails the way readSqliteStore does and throws StoreDamaged when a block of the earlier store is damaged.

Tests should pin down three things. Appending, editing and deleting rows must give the same store as a full read. Each unbounded case must return nothing. The stateRead stamp must match the state actually read.